The `watch` command only prints an alarm when the meter raises it. It never says when an alarm clears, so someone watching cannot tell whether traffic has gone back under the size. It also says nothing about alarms that were already raised before `watch` started, so a user who starts watching while over the limit sees an empty screen. `watch` should first list the alarms that are raised now, each with the time it was raised. It should then report every alarm as it is raised and as it clears.

Today `AlarmPrinter::subscribe` connects one D-Bus signal, the meter's `AlarmRaised`, to the `print` slot. `print` writes a line built by `describeAlarm`. That function stamps the line with `QDateTime::currentDateTime()` and then gives the kind and the bytes and limit in MiB. So the client only learns about rises, and only the ones that happen while it is connected. The meter side is getting an `AlarmCleared(kind)` signal, and it now keeps raised alarms in a map keyed by kind. A `GetRaisedAlarms` method returns that map as a compact JSON array. Each object carries `kind`, `bytes`, `limit` and `since`, the last in epoch seconds. The client has to use both.

For the subscription, I want both signals connected through one small lambda, so the service name, path and interface are not written twice. `subscribe` should return false if either connect fails, because that is what its header comment promises. A new `printCleared(QString)` slot writes the timestamp, then the kind, then "alarm cleared".

The raised-now listing is a separate method, `printRaised`, which `runWatch` calls after subscribing. The order matters. If I read the raised alarms first and then subscribed, an alarm raised in the gap would be lost. Reading after subscribing may at worst print an alarm twice, which is better than missing one. `printRaised` builds a `VexmoraMeterProxy` with the same timeout as `currentHourEntry` and waits for `GetRaisedAlarms`. On error it prints nothing and returns, as the header says. It parses the JSON and writes one line per alarm. The numbers come back as JSON doubles, so they convert back to `quint64` and `qint64`. A malformed reply just yields an empty array and no output.

Each listed alarm should show when it was raised, not when `watch` started. For that, `describeAlarm` takes a `QDateTime` parameter. The live `print` slot passes the current time, and `printRaised` passes the time built from `since`. The timestamp format is now used in two places, so I'll move it into a small `stamp` helper in the anonymous namespace. Changing the signature of `describeAlarm` means any other callers or tests of it need updating, and that still needs a look.

On testing, the meter test already covers clearing and raising at the core level. On the client side, a test should call `describeAlarm` with a fixed `QDateTime` and check the whole line, timestamp included. I would also like a check that the cleared line reads "<kind> alarm cleared". It would help to have a check that `printRaised` prints one line per entry of a `GetRaisedAlarms` reply, if the test setup can stand up a fake meter on a bus.